When qkmine mine ends abruptly, the GPUs keep the power limit that --power-limit set. Today that happens after a second Ctrl-C or when a hung device forces an immediate exit, and the limit stays until someone runs nvidia-smi -pl or reloads the driver. The previous limits should be restored on those exits too, as they are on a normal end. The exit must still happen promptly if NVML does not answer.

PowerLimits records each limit it changes in changed_ and puts them back only in its destructor. Two paths call _exit and skip every destructor. One is the second SIGINT/SIGTERM in on_interrupt. The other is the hung-device path in supervise. In both, the limits stay set. I'll move the restore into a put_back() that the destructor calls. It takes a mutex and clears changed_, so it runs at most once per limit from whichever thread gets there first. The object registers itself with the abrupt-exit hook through a BeforeAbruptExit member holding a lambda that calls put_back. The signal handler can't call into NVML, so the second signal's work has to run on a separate thread. That interrupts-side plumbing sits outside this class.

Member order matters here. The registration has to be the last member so it is destroyed first. That way an abrupt exit can never reach a PowerLimits whose mutex or vector is already gone. The constructor should also hold the lock while setting limits, so an exit in the middle still puts back every limit already changed. A test should set a limit, trigger the abrupt exit, and check with the fake NVML that the previous limit is back. It should also check that the destructor and an exit racing each other restore each limit only once.